The main form holds its installation and start-up facts directly: program folder, data folder, web site address and start count. These belong together and should be reachable through a single grouping on the form. Tests that read these values must follow, so the suite keeps building and checking the same paths.

Today this test reads form_->ProgramFolder to build the expected lesson 21 video and MIDI paths. The form is being restructured so that ProgramFolder, DataFolder, WebSiteAddress and StartCount probably live on a Places member rather than directly on the form. After that, every test that still names the old field stops compiling. This one test in the monitor file checks both the .avi file and the .mid accompaniment, so both expectations need to read form_->Places->ProgramFolder.

I could keep forwarding accessors on the form so the tests stay untouched. That would hide the new grouping and leave two ways to reach the same value, so I am rewriting the call sites instead. The panel, lesson screen, shell, video and benchmark tests need the same change. The expected strings stay exactly as they are, as does the video rectangle of 192 by 144. The test still pins down that button 3 plays Video3.avi with Video3.mid from lesson 21's folder.